The main window cannot be used from the keyboard. Tab does not move between the buttons and other controls. Nothing shows which control would respond to a key. When the window gets focus again, it does not go back to the control that had it last. Page switches leave focus nowhere useful. We want full keyboard operation with a visible focus mark, so users who cannot or prefer not to use the mouse can run the program.

Today MainWindowProc handles WM_DESTROY by posting the quit message. It handles WM_PAINT by blitting the main skin image, plus create, left click and mouse wheel, and nothing else. There is no WM_SETFOCUS or WM_KEYDOWN handling, so keystrokes sent to the main window are dropped. Because the window is skinned and draws the controls itself, the system draws no focus cue we can rely on. The shared keyboard focus module owns the logic: focus stops per page, the mark rectangle that may join a static with its paired control, and window properties for the last focused control and whether marks are shown. The main window should only forward events to it rather than duplicate that state.

So onPaint draws the focus mark after the BitBlt, so the skin never covers it. WM_SETFOCUS restores the focus, and WM_KEYDOWN goes to onControlKey with KeyKind::None, since the main window is not a specific control. WM_DESTROY first calls forgetFocus, which probably clears those properties. The page-switch code in the other files then calls focusPageStart. Tests should cover Tab cycling through only the visible stops of the current page, focus returning to the last control after reactivation, and the mark ring repainting cleanly.